The drawing tests repeat themselves. Point-filtered and linear-filtered texture copies are two separate tests with nearly the same body. Alpha blending and alpha testing are also two tests, each with its own clear and stage setup. The linear-filter copy checks only the inside of the quad and two border pixels, while the point copy checks the whole target. I want each behaviour covered once, in a shorter form. Both filtering modes should be held to the same full-target check. These tests get read whenever the renderer's sampling or blending is in doubt, so the duplication costs time.

There are two texture-copy tests now. `QuadAtIntegerCoordinatesCopiesTexelsExactly` clears to 0xFF102030, uses point filtering, draws at 8,4 to 24,20 and checks every pixel of the target against the texel or the clear colour. `LinearFilteringCopiesExactlyWithHalfPixelOffset` clears to black, uses linear filtering and draws the same quad moved by -0.5. It then checks only the 16×16 interior plus pixels (7,4) and (24,4). It also never asserts that the texture was created. Apart from the clear colour, the extent of the check and the missing assert, the two tests differ only in the filter and the offset. The real claim behind both is one thing: at D3D9's integer pixel centres, point sampling at integers and linear sampling at half-pixel-shifted coordinates both copy texels one to one.

I'll fold them into a single test that loops over pairs of (filter, offset): D3DTEXF_POINT with 0 and D3DTEXF_LINEAR with -0.5. Each pass sets both MINFILTER and MAGFILTER, draws at 8+offset to 24+offset, and runs the existing full-target loop. The linear case then gets the stronger check for free, so a one-pixel bleed anywhere would fail. I'll clear inside the loop so the second pass cannot pass on what the first one left behind. I'll add `SCOPED_TRACE(filter)` so a failure names the mode. The structured binding over `std::pair` needs `<utility>`. I could instead keep two tests that call a shared helper. That would leave two names for one claim, though, and a two-iteration loop reads more plainly. I'll keep the ASSERT_NE on the texture, call SetTexture once before the loop, and unbind the texture with `SetTexture(0, nullptr)` before Release, so the device never holds a released texture.

The second pair is `AlphaBlendingMixesWithTheTarget` and `AlphaTestDropsPixelsAtOrBelowTheReference`. Both select diffuse through stage 0 and draw a few quads. I'll move the alpha-test draws into the blending test under the name `AlphaBlendingAndAlphaTest`. The blend quads and the probes at (4,4), (20,4) and (40,4) sit in the rows above 16. So I'll put the alpha-test quads at y 16 to 24 and probe at y=20, which keeps the two parts apart.

This merge has three edge cases. First, blending has to be turned off before the alpha-test quads. Otherwise the ONE/ONE mode left over from the additive quad would still be live, and the "drawn" results would depend on blending rather than on the test alone. Second, the merged test clears to 0xFF0000FF, not black. So the quad that is dropped, at alpha equal to the 0x80 reference with D3DCMP_GREATER, must now expect 0x0000FF. The quad at 0x81 and the quad drawn with the test off at alpha 0 should both still come out white. Third, the old alpha test set ALPHAARG1 to diffuse explicitly. The blending test probably routes diffuse alpha already, since its half-mix only works that way, but I'll check that the stage setup carries over before leaning on it. I'll also turn ALPHATESTENABLE back off after the two tested quads, as before.

In the device tests, the same tidy-up pays off with a small `state()` helper on the fixture that wraps GetRenderState. The repeated pairs of a `value` variable and a query then become single EXPECT lines. The index fill in the ring-buffer test can become a nested loop over the six-index pattern {0, 1, 2, 1, 3, 2}, and the temporary array and memcpy go away.

The tests should pin down three things. Both filter modes produce a pixel-exact copy with the clear colour everywhere outside the quad. Alpha equal to the reference is rejected under GREATER, while one step above it passes. With the test disabled, a zero-alpha quad is still written.